The About screen's feedback link always puts "KelvaroV1.5" in the mail subject, whatever version is actually installed. Once the version moves on, every report names the wrong release. The subject should carry the version the app reports about itself.

The screen also needs to keep building against the shared UI layer, which now has views created directly inside their parent and a renamed label font setter. The rest of the app is moving to that style. The About screen should look and behave as it does today: the same text, table, fonts and row behaviour.

Right now `viewDidLoad` allocates the description `ui::Label` and the grouped `ui::TableView` with `new`, configures them, and only afterwards hands each one to `screen->addSubview`. Creating a view and attaching it are two separate steps. If the second step is forgotten, the view is never shown and nothing owns it. The UI layer now lets a parent create its own children through `add<T>(...)`, which returns a reference. I'll use that for both views and keep `textV_` and `tbl_` as pointers by taking the address, so the rest of the controller doesn't change. The label's font call becomes `setTextFont`, both on `textV_` and on the row label in `cellForRowAtIndexPath`. The settings, new-city and calendar screens are switching the same way.

With this approach the views are attached before they are configured rather than after. That should not matter, because frame, autoresizing mask, data source and delegate are all set before `reloadData`, which still runs last. The table's height is still computed from `screen->height()` minus 130.

The mail subject is a hardcoded literal, which is the real bug. `AboutInfo` is already loaded into `info_` and supplies the address, so the version should come from there too as `info_.version`. I need to confirm that field exists as a `QString` and check its exact form. If it already starts with "V", the subject would read "VV". If it is empty, the subject would end in a bare "KelvaroV". A test should pin `mailUrl()` to exactly "mailto:?to=" plus the address plus "&subject=KelvaroV" plus the version. A UI check should confirm that the label and the table each appear once under the screen, and that the row text still shrinks to fit.